Deleting a window's children can crash. During shutdown, when there is no manager, children are freed on the spot, possibly while one of their handlers is still running. The visitor also acts on deeper descendants it reaches, not only direct children. Deletion should never free a running window and should touch only direct children.

Right now ChildrenDelete::Visit takes one of two paths for every window it visits. With an m_manager it calls DeferDelete. Without one, it calls m_parent->RemoveChild and deletes the window immediately. That immediate delete is the crash risk: in shutdown a child's handler may still be on the stack when its object is freed. Nothing filters by parentage either. If the traversal reaches a grandchild, the visitor hands it to DeferDelete, and in the no-manager case it calls m_parent->RemoveChild on a window that is not m_parent's direct child.

My fix is to return false when there is no manager. The children then stay linked and go away with their parent's own destruction. I am assuming false stops the walk; the walker's contract still needs a look to confirm that. When there is a manager, I skip any window whose GetParent() is not m_parent and return true so the walk continues. Tests should check three things: nothing is freed early during shutdown, grandchildren are not deferred on their own, and direct children are still deferred.